The file listing is gaining a way to hand out each entry's fields at once, with texts as UTF-8. Tests need to check those fields against what the wide getters return. Today the field record, and the code that reads it from an info, live in one test file and only in wide form.

In this test file, `Fields` is a local struct. It holds id, path, version, description, permissions, content size and the two times, and has a defaulted `operator==`. `FieldsOf` fills it by calling each getter on the info's table. That works for the wide getters. A test of the new walk would need the same record with UTF-8 strings, plus the same getter calls converted, so it would end up repeating the struct and the reading code.

Instead, I'm moving both into the shared test header. The record becomes a template over the text type, and the reader takes a conversion applied to each getter's text. The result type comes from `decltype(convert(L""))`. Here `Fields` becomes an alias for the wide form, and `FieldsOf` passes a lambda that builds a `std::wstring`. Existing comparisons and the `IZarnFile*` overload keep working unchanged.

One thing needs a look: whether any getter can return null, since building a `std::wstring` from one would break. A test should pin two things. First, the wide record still matches what it did before. Second, each listed entry's UTF-8 fields equal the getters' texts converted the same way the library converts them, including a lone surrogate.